An HttpRequest reports how its last request went through two values: the request state and whether the answer was accepted. Today those two are set separately from many places while a request is sent and its body is read, so it is hard to tell which path decided them or to be sure they always agree. I want every way a request can end to produce one clear verdict, state and success together, that the public getters report. Callers should see no change in behaviour.

Send first clears `state` to None and `success` to false along with its other per-request fields. Then each exit writes the members itself. A refused header sets `state` to Failed and returns. An abort before connecting sets ConnectionFailed. A caught exception that is not retried sets `success` false and `state` ConnectionFailed. SendRequest, ReadStatus and ReadFailedAnswer are void and change the members as side effects, and the body-failure branch in SendRequest clears `success` again before closing the connection. Nothing ties the two values together, so an early return that sets one but not the other only works because of the reset at the top of Send.

I am merging the pair into one small value type holding a state and a success flag, with a single member `outcome` behind `GetState` and `IsSuccess`. I am moving the work of Send after its resets into a helper that returns that value, and Send assigns it once. SendRequest, ReadStatus and ReadFailedAnswer then return their verdict instead of writing members. A few named constants cover the fixed endings: accepted, refused, and no connection. This is better than keeping two members and being more careful about setting them, because the compiler then makes every path in the exchange say how it ended. The retry loop fits this well: `return SendRequest(...)` on success, `continue` when a retry is still allowed and no header has arrived, otherwise the no-connection value.

The end of the body also settles the state, and that happens while reading, after Send has returned. I am adding a helper that reports the final state once the body has ended, releases the stream, and keeps or closes the connection. It returns an empty optional while the body is still going, and the read path writes that state into `outcome`. The read code, ReadStatus (including its 416 handling of the total) and ReadFailedAnswer all need their bodies updated. I should also check for any other place that still touches the old members.

Tests should pin down that a header with a line break gives Failed and not success, that an aborted request gives ConnectionFailed, and that an accepted answer gives None with success until the body ends. They should also check that a failed Send followed by a good one carries no stale state over, and that a failure on a kept connection before any header is retried once.